When a chosen file is refused as not being a drawings file of this lottery, the error message garbles any non-ASCII letters in its name. The message should show the file's name as the file system names it, so users can tell which file was refused.

Today RzBitBtn6Click builds the refusal text by passing the chosen file's name through QuoteForMessage. That function is meant for content: it escapes control bytes the way the dialog test expects, for example \x01 as a literal backslash sequence. But the whole message is handled as Windows-1252 text, while the name comes from std::filesystem as file system bytes, probably UTF-8. A name such as "Prøject" therefore comes out wrong, and it still would if I dropped the quoting. What I need is a way to mark the path so that it is converted as a path, while the text around it is still converted as Windows-1252. The new PathInMessage helper in platform/text/MessagePaths.h does this, so I include that header and use it for the filename. imported.Problem stays as it is, since it describes file content and not a path.

The same mix-up affects every message that builds in a path. That includes ReadFileError, WriteFailed, StoreBusyText, DescribeUnreadableLine, the database open context, the updater tip and the damaged-store error, so those change with this one. The dialog tests should pin down three things. The exact "html.Txt" refusal text must appear with its markup as literal characters. A path with UTF-8 letters must be shown intact next to Windows-1252 letters such as é and the euro sign. And quoted control bytes must still appear as escapes.